The stage-ordering test `EachStagePrintsItsLinesWhenItRuns` mistakes ordinary output for a search's output. Any line made only of digits counts as a search line, and the integer program's progress lines are digits too. Stages that run no search, or output printed elsewhere in the run, then fail as "out of place". A digits-only line should count as a search line only where a search's best-thread number can really appear.

Right now `IsSearchLine` accepts any non-empty line made only of decimal digits, alongside the time, reheat, dashes, Hamming and " accepted" patterns. That rule is there for the threaded skewed search, which prints its best thread number on a line by itself. But in the stage test every line that passes `IsSearchLine` must turn up when exactly two ordinary lines have been collected. So a digit-only progress line from the integer program, in a case with no search or at another point in the output, trips `EXPECT_EQ(lines.size(), 2u)`.

I don't want to drop the digits rule, because then the skewed search's thread number would be counted as an ordinary line and break the comparison the other way. Instead I'll pull the digit test out into `IsDigitsLine` and give `IsSearchLine` a `digits` flag. The flag defaults to true, so any other callers keep the old behaviour, though they still need a look. In the stage test I pass true only when the case's first label is `kAlg`, meaning a metaheuristic runs, and only while `lines.size() == 2`, which is where the search block sits. Everywhere else a digit-only line falls through and is kept as an ordinary line. One edge case remains: a digit-only line from the integer program that lands right at position two in a search case would still be taken as search output. The test should pin down that search lines, the thread number included, show up only after the second ordinary line, and that numeric progress lines elsewhere are left in the ordinary lines.